In the folder windows, the folder list can only be entered by double-clicking an entry. Keyboard users should be able to press Return or Enter on the highlighted entry, ".." included, to step into it. Then a folder can be chosen without the mouse.

Right now FolderListBox, a QListWidget, enters a folder only through a double-click, which calls the private enter() on the item. setPath then refills the list, with ".." first unless the folder is the root, and emits pathChanged when the folder actually changed. Return on a focused list does nothing useful. That fits with the rest of the work, where the setup and folder windows are being made keyboard-driven: Escape now acts as exit, and focus order follows position.

I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter (the keypad key), with a current item, it calls enter() and consumes the event. Every other key goes to QListWidget so arrow navigation keeps working. I'm reusing enter() rather than emitting itemActivated, so the double-click and keyboard paths behave the same. With no current item, Enter also falls through to the base class. Tests should pin down that Enter on ".." moves up and that pathChanged fires.